The frame-parser test over the real H.264 and HEVC streams carries its own scanner that cuts each stream into access units at its delimiters. It also reads FFmpeg's packet list separately and reconciles it with a special rule for how FFmpeg's HEVC parser places the zero of a four-byte start code. Other test files have similar private Annex-B scanners. Each copy has slightly different bounds and can drift. The test should take its access units and key flags from one shared source of FFmpeg-cut frames, and keep checking everything else it checks today.

Today `RealStreamsMatchReferenceAndFfmpeg` reads each stream file whole and cuts it with `CutAccessUnits`. That function searches for a three-byte start code followed by an AUD (NAL type 9 for H.264, 35 for HEVC), moves the start back one byte when a zero comes before it, and slices between those starts. Next to that, the test reads `.packets.txt` and parses each "size,flags" line. It compares the size with its own cut, adjusting HEVC by plus or minus one byte because FFmpeg's HEVC parser lends the leading zero of the next four-byte start code to the packet before. It takes the key flag from the character after the comma.

That is a second, independent Annex-B walker, and the reconciliation rule lives only here. The sibling tests have the same pattern: the hvcC test has its own `FirstParameterSets`, and the VUI test has its own `FirstSps`, each with different loop bounds. Those are moving to shared helpers in `media_source.h`. This test should also draw from there: `bvtest::LoadAccessUnits(file)` gives one `bvtest::MediaFrame` per access unit as FFmpeg's parser cut them, with `bytes` and `key`.

I could keep `CutAccessUnits` and only share the packet reading. But then two definitions of "an access unit" remain, and the one-byte HEVC rule stays in this file. Taking FFmpeg's cut directly makes the frame boundaries come from the reference, not from a scanner I wrote. The size comparison against the packet list goes away, because the sizes now are the packet sizes. If the loader reproduces that lending, frames other than the first begin with a three-byte start code, and all but the last end with a trailing zero byte. `ParseFrame` and `ReferenceSplit` both run on the same bytes, so they still have to agree on that. I need to check how the loader treats that zero, because `ReferenceSplit` comparisons and the traced NAL types depend on it.

There is also a naming clash. With a structured binding `[file, hevc]` over the pair list, the local `bv::CHevcNal hevc` would redeclare the flag in the outermost block of the loop body, which is ill-formed. I rename it to `hevcNal` and select the parser through the same `static_cast` to `IVideoNalParser`. The pair list uses an explicit `std::pair<const char*, bool>` for the first element so the initializer list deduces. The `Stream` struct goes away.

The loop body keeps the checks that matter. `ParseFrame` returns nonzero, the slices equal `ReferenceSplit`, and the NAL types equal the `.naltypes.txt` line. `IsKeyFrame` must match `aus[k].key`, and `FindVideoCodecData` must succeed exactly on key frames, which holds because the streams use closed GOPs and repeat parameter sets only with IDRs. The counts stay pinned: 50 access units per stream, the same number of traced lines, and exactly 2 keys. The `.packets.txt` read and its `ASSERT_EQ` against the frame count leave this test. The loader presumably reads that file now. If its frame count is wrong, the 50 assertion catches it.

Finally, the file includes `media_source.h`, and the test comment changes to say the units are FFmpeg's cut instead of claiming a separate size check. Other test files switch over alongside this one. Their dropped tests, such as the avcC comparison, probably move somewhere shared, and I should check that nothing is lost.